Today the engine watchdog only starts just before the event loop runs. Any time the engine spends before that goes unwatched, for example inside the modMain::Main command-line handling or during startup. If the engine hangs the main thread there, the process hangs forever instead of ending. The watchdog should cover every engine call from startup onward, using the same configured timeout.

Right now main builds the Watchdog after the ProcessLifetime is wired to QCoreApplication::exit and started, immediately before application.exec(). The timeout comes from Watchdog::timeoutSeconds on state.ini, or kDefaultTimeoutSeconds when there is no ini. Everything earlier runs unguarded. That includes the try block around modMain::Main and its command-line early return, plus the rest of startup. An engine call that blocks the main thread in any of those places leaves nothing to end the process. I'm moving the same construction and start call up so they run right after the warning-trace block and before the try, with the same timeout source and the same endProcess callback.

The watchdog is a local in main, so it lives until main returns. That covers the early `return *end` path and the exec path alike. It only needs state.ini, which is already settled at that point. I'm not adding a second watchdog for the early phase, because that would duplicate the timeout logic. A test should show that an engine stall during the command-line or startup phase ends the process, and that a normal early exit returns its code unchanged.